Some source lines in the disk-status timer callback run past the project's line-length limit: the SMART status check and the "Total Disk[%d] is abnormal" warning. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting applied across the monitor code.

In KelDiskStatusTimerCb::TimerCallbackFn the loop calls zr_get_PD_SMART_status_TARVOII on an _Index_Plus_t and skips the disk on a nonzero return. It also skips disks whose status is zero and collects the rest into bad and names. If bad is not empty, it prints a total warning and then one warning per disk. Two of these statements sit on single lines that are too long for the column limit the rest of the code seems to follow. The per-disk KEL_PRINT is already wrapped, with its continuation lined up under the opening parenthesis.

I only rewrap. The SMART check gets its continue on the next line. The total-count KEL_PRINT gets its cast argument on a continuation line aligned like the existing one. Logic, format strings and argument order all stay the same. Nothing new needs testing, but the existing disk-status tests should still build and pass. Similar long-line wrapping in the other monitor and session files probably belongs in the same sweep.